The overview tab lists account cards, but tapping a card does nothing. Users can't drill into an account, and the UI tests for transaction lists have nothing to drive. Tapping a card should open that account's transactions page. The page shows a title made of the name and number, a back button, a "Manage account" entry leading to details, and the transaction rows. If the backend can't give details for the account, an error alert should say it can't be shown right now. Tapping the already-selected overview tab, signing in again, or logging out should return to the card list.

Today the model knows screens, tabs, alerts and the survey, and the overview is built from per-account summaries in finishSignIn. Nothing models a page pushed over the overview, and card rows only feed swipes into scrollOverview. I'll keep the navigation state in a separate AccountPages object owned by the model. It holds which page shows and the AccountPage it displays, and it supports open, showDetails, back and close. That keeps the model from growing more flags. The views read the state through accountPages() to decide what to draw, and they stop scrolling the overview while a page is open.

openAccount follows the guards the other tap handlers use: no alert, no survey, the landing screen, and here the overview tab too. It also refuses when a page is already open, so a double tap can't stack two pages. It fetches backend_.accountDetails for the signed-in user and turns the result into a page with accountPageFromDetails. When either step comes back empty, it shows a new accountUnavailable alert under the usual error title with an OK button. That alert needs a case in showAlert and a no-op case in tapAlertButton so the switch stays exhaustive. tapManageAccount and tapAccountBack pass through to the pages object under the same guards, minus the tab check.

Stale pages are the edge cases. finishSignIn and logOut must close the pages so a new user never lands on the old user's account. selectTab closes them only when the tab tapped is the overview and it is already selected. Switching to another tab and back keeps the page, which matches the usual behaviour of tab bars. Tests should pin down several things. Tapping a card shows a titled page with a back button, and Manage account followed by back returns to the transactions page. A missing account gives the error alert and no page. Reselecting the overview tab and logging out both clear the page.